Panning a mono voice into two output buses is the most common case in a patch, and it costs more than it should. Today the mono and stereo cases run through one general routine that walks the input once for each output bus. Since this runs for every voice on every cycle, the overhead adds up. I want mono panning to be cheaper. The output must stay exactly the same sample for sample, the stored gains must still end at the last control step's values, and routes that send both shares to one bus, or back into the input bus, must keep working.

Right now `render` picks a `stereo` flag and runs one shared path. It opens the input and each output bus as a mono or stereo pair, works out the gains of each control step into a `gains` table, and then loops over channels and buses. Each loop turn calls `BlockMath::addStepScaled` to add one bus's share. For a mono voice that means two passes over the same input, one per bus. Each pass also has to cope with a generic channel count and with the mono/stereo branching at open and close time.

The stereo case is fine as it is. I'll move it into `renderStereo` essentially unchanged, dropping only the `stereo ? … : …` choices and the channel count. Mono gets its own `renderMono`. It opens the input with `wantReadMono`, tries each output with `wantWriteMono`, and treats a bus that refuses as absent. If neither output opens it returns, and otherwise it limits `n` through `framesFor` as before.

For the usual voice, where the input and both outputs are three distinct buffers, I want a single pass in `splitMono`. It computes the clamped position per control step and loads each group of four input samples once with SSE. It multiplies that group by each gain and adds the result into each bus. With `ControlStepFrames` at 8, a full step is exactly two groups of four, and a `static_assert` pins that assumption. A tail shorter than a step falls back to a scalar loop. Each output sample still gets one product and one add, in the same order as before, so the sums shouldn't change. I'll keep the gains in locals during the loop. Otherwise the stores into the buses could alias `gainFirst`/`gainSecond`, and the compiler would reload and rewrite them every step. They get written back once at the end.

The single pass is only correct when nothing overlaps, so the check has to be exact: `in != first && in != second && first != second`. If both outputs are the same bus, or one output is also the input, the second share must see what the first wrote. For those cases `shareMono` does one bus at a time with `BlockMath::addScaled`, first bus then second. That reproduces the old order of operations. It also has to leave `gainFirst`/`gainSecond` at the last step's values, just as `splitMono` does. When only one bus is open, it is the only path. Every bus that opened gets `doneWriteMono` at the end.

The header needs the two render halves plus `splitMono` and `shareMono` declared as private members, with a note that `splitMono` requires non-overlapping arrays. `<emmintrin.h>` comes in for the intrinsics. Other files may pick up related performance work, such as the in-line fast paths of the bus and `framesFor` written out bus by bus, but this change doesn't depend on them.

The test I care about most is the aliasing fallback: `setOutBufFixed(&outA, &outA)`, with a varying position and a varying mono input, checked at every length from 1 to a full block. Every sample must equal exactly `(0 + x·(1−p)) + x·p`, using the clamped position of its control step. That shows the second share was added on top of the first. `gainFirst` and `gainSecond` must end at `1−p` and `p` of the last step. Sweeping every length also exercises the partial-step tails. The existing tests for a missing second bus and for the normal two-bus split should keep passing unchanged, and that covers the single-pass path's results.